Both ChangeStraightLine and ChangeCurveLine2 go through the path list one path at a time on the calling thread. On large pictures with many paths, the pipeline leaves every other processor idle. These two steps should use the processors the caller may run on when the list is big enough. The resulting list must be identical to what one thread produces. A caller pinned to one processor should still get single-threaded work. Small lists should not pay any thread start-up cost.

Today ChangeCurveLine2 builds one CurveWork, reserves its run, records and smooth buffers, and returns early if that throws bad_alloc. It then loops over trace::path_list() and skips paths under 3 points. ChangeStraightLine does the same with one Scratch and skips paths under 2 points. Each path's new points depend only on its old ones, so the paths can be split among threads without locking. The only shared state is the scratch, and a per-thread copy of it is enough.

Rather than write thread code twice, I'm putting it in a shared helper, rewrite_paths, in path_workers.h. It gives each thread its own State and hands out path indices from an atomic counter. It counts the processors from the affinity mask, so a pinned caller stays single-threaded. Below a point count, set to 20000 here, it stays on one thread. If threads can't be created it uses fewer helpers, and it rethrows the first exception. The lambda sets fit_error before every fit because the State is default-constructed in each worker. That is also why fit_error needs a default. The early bad_alloc probe remains as a small reservation on local vectors, so a starved call still changes nothing.

The test should build a list of a few hundred random-walk paths, well over the threshold. It runs both operations and checks that the result equals the reference single-thread output. The benchmark probably needs a one-processor timing next to the all-processor timing.